A memo set to accept Tab never gets a tab character. Pressing Tab in it jumps to the next control in the form. A memo that takes Tab should keep it. Tab pressed in an inner part of a compound control should still move through the form's order.

The wrapper's focusNextPrevChild override asks FocusNextInForm first for every widget type except item views. Qt routes Tab through focusNextPrevChild before keyPressEvent, so this runs ahead of the wrapped widget's own handling. That breaks widgets that decide for themselves whether Tab is input. A text edit that does not change focus on Tab answers false from its own focusNextPrevChild so the key goes on to keyPressEvent. The wrapper never lets it reach that, because form navigation has already consumed the key.

I only want form navigation when the call comes through an inner child, such as the line edit inside a spin box or combo. In that case QApplication::focusWidget() is not the wrapper itself. When the wrapper holds focus, I defer to Q::focusNextPrevChild so the control's own Tab policy decides. Whether form order still applies when such a widget does give up Tab needs a look. Item views keep skipping form navigation entirely. A test should pin down that a Tab-accepting memo inserts a tab and that Tab from a spin box's inner editor advances in form order.